The editor's network flows (connect dialog, contributor removal, contributor refresh, QR fetch, pairing) all start worker threads directly. Tests have no way to make thread start fail, so it is impossible to check how each flow behaves when no worker can be started. The thread start should be replaceable in tests, and the product should behave as it does now.

Today showUnifiedConnectDialog and removeContributor call vantorel::launchWorker directly, as do refreshContributorData, fetchSessionQRCode, initiatePairing and showPairingDialog. Since that call is fixed, a test cannot force the "no thread could be started" case. I want one indirection point. The flow helpers already keep mutable state that tests can adjust, such as flowTimings(). I'll follow that pattern with a FlowLauncher, a std::function returning bool. It is held in a function-local static that defaults to forwarding to launchWorker, plus a launchFlowWorker wrapper that every flow site calls. Swapping launchWorker itself would touch unrelated callers, so I'm leaving it alone.

In this file the change is only a rename at the two call sites. Both currently discard the return value, and this does not change that. The removeContributor request stays fire-and-forget, and the connect dialog still publishes the session code before launching. A test should install a refusing launcher, confirm each flow tolerates it, and restore the default afterwards. Whether any flow should react to the refused launch still needs a look.